In the benchmark, every operation prepared against a practice shares that practice's single notifier. So an open list belonging to one operation reloads itself every time another operation saves. The engine's column does not do this, which skews the comparison. Each operation's objects should hear only the notices of their own operation, so the measured query work matches what the engine really does.

Right now `Pratik` holds one `data::Bildirici`, and `b()` hands out `{bildirici}` to whatever `hazirla()` builds. Every operation's lists, forms and similar objects therefore subscribe to the same notifier. When operation A saves, an open list from operation B receives the notice and re-reads. That inflates B's side, and maybe A's recorded queries too, with reads the engine's column never performs. The cause is the shared notifier, not any single operation.

I'll give each operation its own notifier. `Pratik` gets a vector of `unique_ptr<data::Bildirici>` so every notifier stays alive as long as the objects that hold references to it. It also gets a pointer `etkin` that `b()` dereferences. In main, just before `i.hazirla(*pp)`, I push a fresh notifier and point `etkin` at it, then reset `etkin` to `&pp->bildirici` right after. I'm not changing every `hazirla` signature, because the pointer switch keeps the change local.

Edge cases: the notifiers must be heap-allocated, since growing the vector would otherwise move them and leave references dangling. Code that uses `b()` outside `hazirla()` still gets the shared notifier. I still need to check whether any setup relies on `b()` before the loop, and whether anything captures the notifier lazily after `hazirla()` returns. A test should check that a save in one operation causes no extra reads in another operation's open list.